The acquisition worker's timing is spread through the run code and is hard to trust or test. The start is dated by wall and monotonic readings taken separately. After a reconnection, timed scans can get a date earlier than when they could have been taken, or land in a slot that already holds a sample. The clocked slot count can overflow for long runs. The two recovery loops are near copies of each other. Runs should date every sample no earlier than it could have been taken, and behave as before otherwise. The timing rules should be testable without instruments.

Right now ParametersOnLine does all the timing work itself. It keeps a SampleGrid and a ClockStepWatch side by side and resets both at each start. In the clocked run it computes the slot count inline as an int. It sleeps to each due slot in a hand-written loop. In the triggered run it polls GetPointCount every 500 ms up to a limit of m_interval * 2 + 120 polls. The start moment comes from two separate calls, runClock().monotonicMs() and runClock().now(), so the wall time and the monotonic time are not paired. RecoverClocked and RecoverTriggered each carry their own copy of the close, reopen, pause, wait and resume loop. They differ only in the help message, in whether the restart time is wanted, and in what a read is.

The deeper problem is in how triggered scans are dated after a reconnection. The code places the first scan at scanSlot(restarted, 0). That is wrong in two cases. If the start of the timers was only confirmed in a later interval, the scan may have been taken there. If the restart falls inside a slot that already has its sample, every later scan would be pushed one slot. The fix is to hand all of this to one timing object. It knows when the timers were known to run and how many scans have been read since. It places each scan no earlier than that moment allows, and it moves past an occupied slot. The same object owns the grid and the clock-step watch, and it offers paired wall and monotonic "now" readings. The waits (clocked start, timed start, resume, next slot, scan polling) become functions that take the stop flag, and the last three also a callback. I pass noteClockStep as that callback, so clock steps are still reported while the worker sleeps.

I prefer this to patching scanSlot inside AcquireByTrigger. The rule has to be tested against lists of "known at" moments and scan counts, and that cannot be done while it sits inside a worker that talks to instruments. For the recovery loops, one recover() that takes the help text, an optional restartedMs and a read function removes the duplication. RecoverTriggered then tells the timing object that the timers started again, but only when the read succeeded.

There are edge cases to keep intact. ReadTriggeredScan must still return true when stopped mid-poll, so a stop is not treated as a failure. A failed Start() should only raise "开始扫描失败!" when the failure was not caused by a stop. The recover loop now checks m_stop at the top of each round. The clocked slot count must clamp to kUntilStopped and not overflow. An end at or before the start still means running until stopped. In the clocked run I now take the monotonic time once the read has been delivered, not before it starts. This is simpler now that the recovery no longer threads a time out. A late sample then falls in the slot it actually arrived in.

Other pieces have to follow. The header swaps the two members for m_timing, includes functional and drops waitWhilePaused. missedSamples, missingReport and reopenAll read through m_timing.grid(). The triggered scan count now comes from m_setUp->scanCount(), so the set-up probably needs to supply it. The repeated "Phase Ended, then Ended_signals" pair becomes reportEnd().

A test should pin down clockedSlots for these inputs: 60 s at 10 s gives 7, 65 s gives 8, 5 s gives 2, zero or negative spans give the until-stopped value, and interval 0 is treated as 1 s. It should also pin scan dating. Timers known at once give 10:00:10, 10:00:20 and 10:00:30. Timers known only in the second interval start at 10:00:20 and count one missed slot. A late restart leaves a gap of 7. A restart inside an already-sampled slot moves on to the next slot.